The main window only sends wake packets; it never tells the user whether the shown machine is awake, where a wake actually went, or whether the machine answered. Nor can it discover machines on the local networks, so MAC and subnet must be typed by hand. The window should show a short status under the buttons for the machine on display. It should check again every few seconds while the window is visible and report on each wake. It should also offer a way to find machines and fill in their details.

Today TfrmMain is a fixed layout of nine child controls: identifier, MAC, subnet, their labels, and Wake, Add and Remove. The handlers read the controls, act on the machine list or send the wake, and then forget about it. Nothing in the window watches the network afterwards. To add that, the header needs a status line (a StatusLine widget), a find button placed beside the MAC field, and a NetworkWatch that reports machineSeen and wakeSeen. It also needs a QTimer for periodic checks and a finder dialog held through QPointer, so a closed dialog leaves no dangling pointer.

Answers come back asynchronously. A reply about a machine the user has since switched away from must not reach the status line, so I keep the currently shown machine as an optional WatchedMachine and compare incoming answers against it. I also keep the followed name for wake follow-up. Checking costs network traffic, so it runs only while the window can be seen, hence CanBeSeen. Show, hide and close events start and stop the timer, and changeEvent probably covers minimising. The shownOnce_ flag marks the first show, when the initial check and the layout probably happen. The status text can be long, longer than the two lines of the constants, so LayOutStatus lets the window grow to hold it whole.

The find button goes last in tab order, so existing keyboard habits stay as they were. Tests should pin the new count of eleven direct children and the find button's accessible name. They should also check that the longest finding and wake report fit, with the status height at least heightForWidth and every child inside the window.